Today the calculation sheet has to be told how many cases there will be before the first one arrives. It also builds the whole HTML document in one string, so memory grows with every page. Cases also have to be fed one by one from wherever the sheet lives, which rules out computing them in parallel.

The sheet should instead take cases as they finish, from any thread, and work out the page count itself. It should write the document out in pieces at the end. A very long label or typed text should be shortened on the page, with a note saying so.

Right now the constructor takes an output string that must outlive the sheet, a caseCount promised up front, and the program version. Each call to computedCase or failedCase writes a finished page straight into that string through openPage and closePage, and finish closes the document. computedCase receives Form1Fields as CalculateDischarge left them. The sheet then derives everything itself: the calculation rows through kCalculationRows and valueOf, and the seepage line through core::seepageLineTable. So the caller has to count the cases before it has them, the entire document sits in memory, and every piece of derived work happens on whichever thread owns the sheet.

The head of the document needs the page count, and only the full set of cases knows it. Patching a placeholder afterwards would still keep the whole document in one string. Asking callers for two passes over their input is the same burden we have now. My plan is to keep each case as a compact record, well under a kilobyte, until the last one arrives. Then write() renders the document page by page into a callback, a few pages per piece. Memory stays proportional to the number of records, not to the size of the HTML, and caseCount falls out of counting.

For the records to be made on any thread, recording has to be a free function: recordComputedCase and recordFailedCase append to whatever string the caller holds. addRecords then takes whole records in case order and returns how many cases they hold. The sheet should no longer recompute anything. It should take a core::ComputedCase, which carries the derived values and a review with the seepage line. appendValue then only formats a DerivedValue: a double in its shortest form, or Q as the window shows it. The record layout and its reader belong in their own header next to the sheet.

There are edge cases to handle. Empty labels still show as "工况 n", and n must count across records added in bulk as well as direct calls. Any label, or any text typed into a failed case, longer than kLongestShownText (200 characters) gets shortened on the page with a note saying so. The cut must fall before a UTF-8 character, never inside a multi-byte sequence, and the record should remember that it was cut. Failed cases now take their typed texts in core::kInputQuantities order instead of the window's reading order.

Other code has to follow. The fuzz target builds the sheet from the version alone, gathers the output through write, and includes files/text_encoding.h where it used to include batch/text_encoding.h. It now draws labels up to kLongestShownText + 40 long, so shortening gets exercised. Batch's calculateRow fills a ComputedCase and returns whether it computed. Tests should pin down a few things: valid UTF-8 and well-formed markup with oversized labels; exactly one page section per case; shortening on a character boundary; the count returned by addRecords; and records built in separate strings rendering the same as cases added directly.